The checks that ask whether a parsed JSON value has an integer member or a string member are private to this file, so other code that reads catalog or account JSON cannot reuse them. They also assume the value is an object. Handed an array, a number or null, which a malformed answer or a damaged file can easily produce, they do not simply answer "no". Callers elsewhere need these checks, and they must answer false for any value that is not an object. The two places that clear a document and then parse text into it should also behave the same way.

Today `has_integer` and `has_string` sit near the top of the file, beside `is_integer`. Each goes straight to `FindMember` on whatever value it is given. rapidjson's `FindMember` expects an object; on anything else it hits the library's assertion instead of returning `MemberEnd()`. Every current caller probably checks first, but the helpers cannot be offered to other code with that hidden precondition.

I'll move both helpers down beside the catalog functions, where they are part of the file's exported surface. Each gets an `IsObject()` guard so a non-object simply gives false, and the header declares them with a comment saying exactly that. Their matching rules stay the same. An integer is anything `IsInt64` or `IsUint64` accepts, so doubles are still refused, and a string member must satisfy `IsString`.

The same file clears a document and parses into it in two places. `reload_catalog_document` swaps in an empty document to release the memory pool, calls `parse_json`, and sets null on failure. `take_catalog_answer` swaps too, then parses with the iterative and encoding-validation flags. I'll pull that sequence into one small template taking the parse flags as a parameter. It swaps the document with a fresh one, parses, and leaves the document null on error. A template parameter fits better than a runtime argument, because rapidjson's `Parse` takes its flags at compile time. `reload_catalog_document` will then parse with the iterative flag directly. I still need to look at what `parse_json` does, to be sure no other flags or checks are lost by bypassing it. The header's promise for reload, that the memory is released and a failed parse leaves the document null, still holds.

In `take_catalog_answer`, the depth check from `json_nesting_within` now runs before the document is touched, and parsing happens only when the depth is acceptable. Every path past the length checks that is not a catalog still ends in `doc.SetNull()` and returns `kErrorReply`, so callers see the same outcomes. Empty answers still return `kNone`, and short ones still count as error replies before any parsing.

Tests should pin several cases. Both helpers return false for an array, a number, a string and null. They return true for an object whose member has the right type, and false when the member is missing or has the wrong type. A reload of invalid text leaves the document null and returns false, while a reload of valid text returns true. An answer deeper than `kCatalogMaxDepth`, and one with invalid UTF-8, each give `kErrorReply` with a null document.